Sorting a large batch of files is slower than it needs to be. Every rule that tests whether a file conforms to a content type does a string-keyed hash lookup and a set probe for each file, again and again for the same few types. Type-conformance checks should become cheap lookups so that rule evaluation scales with large file counts.

Today the registry answers conforms(identifier, to) by finding the identifier's entry in conformances_, a map from string to a set of strings, and probing that set for `to`. Both steps hash a string. The rule engine asks this for every conformsTo condition on every file, and the types involved are nearly always the same handful. The precomputed conformance sets already spare us a walk up the parents, but the remaining cost is the string hashing itself. So I'll give each declared identifier a dense number when the constructor reads the declarations. After all declarations are in, I'll build a count×count bit table from conformances_, laid out by row for the identifier and column for the target.

number() returns nullopt for an unknown identifier. The integer conforms overload does no bounds check, so callers must only pass numbers they got from number(). The rule engine can then look up the number for each condition once per rule and the file's type once per file. The string API stays as it is. A test should check that the numeric and string forms agree for every pair of identifiers, including self-conformance if conformances_ records it.